Scanning the bus for meters is slow because every silent address is given a long wait, and there is no way to tune that wait separately from the normal reply timeout. Watch follows only one meter, although lines often carry several, and its readings can only be printed or written to CSV, not sent to an MQTT broker. There is also no way to back up a meter's whole configuration and put it back later. Wanted: a tunable scan wait (--window), watching several addresses, MQTT publishing, and JSON dump and restore.

Right now RunScan only shortens the timeout when --timeout was not given, to 100 ms on a serial port or 300 ms through a gateway. A full scan of 1-247 therefore spends most of its time waiting on addresses that will never answer. I am adding windowMs to ScanOptions. When it is positive it takes precedence. At 0 the scan keeps using --timeout if the user gave it, and otherwise a 50 ms default, which stays 300 ms through a gateway. Since the wait only starts after the request's time on the wire, the whole range at 9600 baud should come in under 15 s.

WatchOptions carries a single block, and the meter comes from --addr. The --addr option is changing to a string that the CLI checks, and it may hold a list such as "1,2,5-7", so WatchOptions gets an addresses string where empty means plain --addr. I am also adding mqtt (HOST[:PORT]) and a topic pattern that defaults to krv68/{address}/{block}. I would rather add a separate RunBusWatch than stretch RunWatch, because on a bus --count has to count rounds rather than single polls, and every reading has to name its meter. Tests should pin down that counting, the topic substitution, and how the scan wait is chosen among the three cases.

For backups, RunDump writes every parameter group and the meter's identity as JSON. RunRestore has to check the whole file before it sends anything, so a bad entry halfway through cannot leave the meter half written. It then writes only the groups that differ and reads them back. dryRun reports what would change without sending a write. includeLink is off by default, because restoring the device address or baud rate would cut the link in the middle of the session. Tests should show that a dry run never writes and that link settings are left alone unless includeLink is asked for.